The settings store's card-type catalogue can read and write a card type but cannot list the card types or remove one, so the program cannot offer a way to manage them. Any name is also accepted as is. An empty name would address the "Card Types" key itself, and a name with a backslash would address a key below another card type, so a bad name can damage the catalogue. Listing and deleting card types should be possible. Names that cannot be registry key names should be refused with a clear message before anything is written or any event is raised. At start-up, the shipped template files should also be put into the working folder's "Templates" folder when they are missing there, without overwriting the user's own files.

Today WriteCardType and AssignATR pass the name straight to the key helpers below "Card Types". Nothing stops an empty name or one holding a backslash, and a delete with an empty name would take the whole catalogue. I add a single name check that runs first in WriteCardType, AssignATR and the new DeleteCardType, before RaiseAfter, so a refused name touches neither the registry nor the event handlers. It refuses an empty name, a backslash, and more than 255 characters, the key-name limit. It throws its own error type derived from ETessalyError rather than ERegistryException, so callers can tell bad input apart from a registry fault.

GetCardTypeNames opens "Card Types" and returns GetKeyNames by value, in the registry's enumeration order, which fits the existing note that lists are copies. DeleteCardType runs inside RaiseAfter, so OnCardTypeChanged fires even after a failure. A missing key makes DeleteKey return false while KeyExists is also false, and I treat that as nothing to do. A key that survives the delete raises ERegistryException. I also declare InstallShippedTemplates for start-up, after synchronisation. It writes only the missing files, creates the folder one level deep, leaves existing files alone, shows failures in the working-folder error box without raising them, and does nothing without a stored working folder. The template path helper should share the folder name with it.

Tests should pin down several things: listing matches the registry order, deleting removes the whole subtree and its ATR index entries, and a missing name changes nothing but still raises the event. A refused delete should raise after the event and keep the ATRs. Each bad name should be refused by all three operations with the exact messages and no writes or events. An end-to-end test should show that a reader with a card falls back to the default card type once its card type is deleted.